A name that is written out as text has to come back as the same name when the lexer reads it. The writer leaves some names bare and quotes the rest, and the loader now accepts quoted names for types and fields. Nothing pins down that the writer's choice matches what the lexer accepts. Keywords, a leading digit or '@', spaces, quotes, non-ASCII text, bytes that are not UTF-8, control characters and zero bytes could each slip through or be spelled in a way that reads back as something else. A round-trip test should hold the writer and the lexer together.

The escape tests so far check that escaped string text reads back through CLexer, but not names. A name goes through AppendName, which leaves it bare when IsPlainIdentifier says so and otherwise writes it quoted with escapes, and the lexer hands it back as TOKEN_IDENTIFIER or TOKEN_EXTENDED_IDENTIFIER. Nothing yet ties those three together. If IsPlainIdentifier accepts "true", a leading digit or "a-b", the text reads back as a keyword, a number or several tokens, and the name is lost.

I want one table of cases, each a name and the exact text written after "x=". From the same table I check three things. The written text matches. IsPlainIdentifier agrees with whether the text after "x=" starts with a quote. And lexing that part gives one name token whose IdentifierText equals the name, followed by TOKEN_EOF. The spelled-out expected text makes the escape choices part of the contract: \' and \" for quotes, \u0009 for a tab, \xE9 for a byte that is not UTF-8, UTF-8 "café" kept as it is but quoted. The edge cases are the empty name, "true" and "false" against "True", '@' allowed inside a name but not at its start, and '.' and '-'.

A name with a zero byte is the awkward one. It is written as \x00, but the lexer drops a zero character from a name read from text and notes it, which the loader turns into a warning. So for that case I check the written form and plainness and skip the read-back. The output buffer has a small inline size, and none of the written texts is longer than 15 characters.